Our desktop programs reject the standard Qt options that every Qt program is expected to accept. Running one with `-platform offscreen`, `-style fusion` or `-qwindowtitle …` stops with "unknown option" and exit code 2, so the window never opens. That blocks headless runs, theming and the usual X11 switches. These options should be accepted, with their values, and left for the window to apply. A Qt option that needs a value but ends the command line should give a clear error. `--help-all` should also list the Qt options, instead of printing the same text as `--help`.

AnswerCommandLine builds a QCoreApplication and a QCommandLineParser with our help, version and per-program options, then parses app.arguments() as they are. QCoreApplication does not take the GUI-level options out of argv. QApplication does that later, when the window is made. So `-platform offscreen` reaches the parser untouched, the parser does not know it, and we print the error and return 2. The existing comment even says the programs take none of Qt's own options, which is why `--help-all` currently prints exactly the `--help` text.

One way is to register every Qt option with the parser. That would put them all into our `--help` output. It would also make the parser's own rules decide how `-platform` is split. By default the parser treats a single-dash word as a bundle of short options, and switching that mode globally would change how our own options parse. I would rather not touch the parser's behaviour. Instead I pass the parser a filtered copy of the arguments, with the Qt options and their values removed, and leave argc/argv alone so that QApplication still sees them whole. To do that I need a table of the Qt 6 options, including the X11 ones. For each entry I record whether it takes a following value, plus a short Chinese help line, so the same table can also drive the help text.

The filter has to match what Qt accepts. An option may be written with one dash or two. Only `style`, `stylesheet` and `qmljsdebugger` also accept the `-name=value` form. Any other known name written with `=` is left for our parser, which will then probably report it as unknown. That is better than silently swallowing something Qt itself would not take. A value-taking option always consumes the next argument, even if that argument starts with a dash. This mirrors Qt and keeps a value like `offscreen` from turning up as a stray positional argument for the program. Words that do not start with a dash pass through unchanged. At `--` scanning stops and everything after it, including the `--` itself, goes to the parser, so a user can still pass a literal `-platform` as data.

If a value-taking option is the last argument, there is nothing to skip. I record that argument and report it before parsing. The message names the option and points to `--help-all`, because that is where the Qt options will be described. The exit code is 2, the same as our other usage errors.

For help, `--help` stays our own text. `--help-all` appends a section headed as Qt options that every Qt program accepts and that are handed to the window. Each line shows the dash form, `<value>` when the option takes one, and the help text, with the usage left-aligned in a 32-wide column. The values and help lines are UTF-8 literals, so they need `fromUtf8`. The old comment gets updated to describe the new behaviour.

Tests should check these cases. `-platform offscreen`, `--platform offscreen` and `-style=fusion` are all accepted. Positional arguments around them survive, and the value is not taken as positional. `-title=x` is not stripped and leads to a parser error. An argument after `--` that looks like a Qt option is kept. A trailing `-platform` exits with 2 and names the option. `--help-all` contains the Qt section and `--help` does not.